Regex match positions are turned from bytes into character positions by a small counter of their own, and it decides where characters start differently from the shared UTF-8 text functions (Len, Mid, InStr and the rest). On valid text the two agree. On malformed text, such as a stray continuation byte at the start or a truncated sequence, a match position can disagree with what Mid or Len count, so slicing by a match lands on the wrong character. Regex positions should count characters exactly as the text functions do. Scripts also need a way to list the names of a pattern's named groups.

Today `Utf8Counter` keeps a cursor `mByte` with `mChars` characters before it. Its local `IsLeadByte` treats any byte that is not 10xxxxxx as the start of a character. `CharsBefore` steps one byte at a time in either direction and adjusts the count whenever it crosses a lead byte. `ByteOfChar` skips to the next lead byte. The old `Utf8::CharCount` used a different rule: byte 0 always starts a character, and a malformed run counts as one character. So a text that begins with a continuation byte already counts one fewer in the regex code than in `Len`. Because the cursor in `CharsBefore` can stop in the middle of a sequence, the count also depends on the rule applied to whatever bytes it happens to cross.

The UTF-8 walking now moves into a shared `Utf8` namespace in its own header, with `DecodeAt`, `PreviousStart`, `SequenceLength` and `IsValid`, and the text functions and the XML code use it. The clean fix is to drop `IsLeadByte` and walk only by whole characters with `Utf8::SequenceLength` forward and `Utf8::PreviousStart` backward. Then whatever the shared code treats as one character, malformed or not, is one character here as well. Patching the lead-byte rule to special-case byte 0 would only copy the old rule and would drift again as soon as the shared one changes.

Walking by characters means `mByte` must always sit on a character boundary or at the end. In `CharsBefore` I step back first, while `mByte > byte`, and then step forward while `mByte < byte`. A target byte inside a character makes the forward step overshoot to that character's end and count it. That keeps today's meaning, where a byte past a lead byte counts that character, and it also leaves the cursor on a boundary. `ByteOfChar` already stops at the end when `chars` runs past it, and it only moves backward from positions that are boundaries. `SequenceLength` gets `p + size` as its limit, so a truncated sequence at the end cannot read past the text. I still need to confirm that it never answers 0, or the forward loops would spin.

For group names I use the compiled pattern from `CompileCached` with default flags, the same one `CaptureCount` uses. I read `PCRE2_INFO_NAMECOUNT`, `NAMEENTRYSIZE` and `NAMETABLE`. With 8-bit code units, each entry holds a two-byte group number followed by the zero-terminated name, so the name begins 2 bytes into the entry. If there is no name table or the count is zero, the result is an empty vector. PCRE2 probably keeps the table sorted by name rather than by group number, so callers should not assume the names come in capture order.

Tests should cover these cases. Text starting with a lone continuation byte, text with a truncated multibyte sequence in the middle, and text with one at the end should each give `CharsBefore` results that match `Utf8::CharIndex` and the text functions. A byte offset inside a character should count that character. Reusing the counter backward and then forward should give the same answers as a fresh one. `ByteOfChar` past the end should return the size. `GroupNames` should return nothing for a pattern with no names and every name for one that has several.